Today, when Send or AsyncSend is given a null data pointer with a positive size, the call goes ahead and attempts to send or copy from nothing. The size and flags checks never look at the pointer. The caller should instead get a plain false with WSAEFAULT, and nothing should be counted, just as for the other rejected messages. A null pointer with size 0 should still be accepted, and the header comments should list the new code.

Both Send and AsyncSend run their argument checks through CheckedSendFlags. That function only gets the size and the flags. It rejects sizes over kMaxMessage with WSAEMSGSIZE and then handles bTCPSendOnly, the channel flags, negative sizes and empty datagrams. Since it never sees the pointer, a null data with a size above 0 passes every check. Send would then hand it to the socket, and AsyncSend would copy it into the queue. The clean fix is to pass data into CheckedSendFlags, so both entry points reject it in one place and return false before anything is counted. Checking it separately in each caller would duplicate the rule.

I put the null check right after the oversize check, so an oversized call keeps reporting WSAEMSGSIZE. Because the new check comes before bTCPSendOnly, a null pointer is refused even when any flags would be accepted. The check uses size > 0 on purpose. A null with size 0, or with a negative size, still falls through to the existing WSAEINVAL paths, or to success for an empty stream frame. I keep the receive side consistent with this. ReceiveFrame should only fail on a null buffer when the frame has content, so Receive with nullptr and 0 takes an empty frame. The header comment on Send and AsyncSend needs WSAEFAULT added. The rejected-messages test should gain a "no data" case with nullptr, size 3 and flags 1 that expects WSAEFAULT from both calls and no messages sent.